The engine starts straight into the field, with no logo screen, title or menu before play. A game that boots should open on the logo, which Shift skips, then the title and its menu, and only then start a new game. That gives players the expected way in and lets recorded runs cover those screens.

Engine holds every subsystem's state as a member: Scripts, Field, Actors and the rest. Nothing holds the frame counters or the menu of the screens shown before play. The start-up routine needs to set a title frame counter (starting at -100) before handing SceneProc to the logo screen. The title code then reads that counter for its fade and wave effects. So the state needs a home that lives as long as the engine. I place a TitleState member beside the other subsystems rather than keeping statics inside the title code, which matches the comment's convention. Engine can include TitleState.h directly and hold it by value, so it needs no unique_ptr.

Start-up, new-game and title source files also have to change, and QuitGame probably needs a shutdown step if the title state ever owns resources. Tests should fix the fade table at its boundaries and show that the wave stays flat until frame zero. They should also check that StartUp sets up the logo scene, and that a full headless playthrough reaches the title frame.